On SQLite, every prepared statement goes through Qt's query layer for each bind, step and column read. Bulk imports and large reads pay for that layer on every row. I want statements on Qt's SQLite driver to run on the engine's own connection handle. The rest of the code must see no difference: values must read, name, count and type exactly as a plain Qt query on the same connection would give them, with the same errors. Other engines must keep working as they do today. Statements must also stay valid across reopen and closing of the connection.

Today a Statement wraps a forward-only QSqlQuery built from the database handle. In the constructor it rewrites the "?" placeholders into names with namePlaceholders and prepares the query. exec binds each value by placeholder name after checking that the count matches m_placeholders. next, value, columnCount, columnName, columnType and rowsAffected all read through QSqlQuery and its QSqlRecord. Looking up a column by name goes through record().indexOf on every call. The cost of QSqlQuery and QVariant on each row is probably what makes heavy SQLite runs slow, and SQLite is the engine where that cost is easiest to avoid.

The approach is to keep QSqlQuery for every other engine and to add a second path for SQLite. Database takes the native sqlite3 pointer from the Qt driver's handle() when its type name is "sqlite3*", and keeps it in a SqliteConnection. Statement asks db.sqlite(). When there is a connection, it builds a SqliteCursor on it and holds the cursor in a shared_ptr. Copies then share one prepared statement, the same way copies of a QSqlQuery share theirs. I could replace QSqlQuery outright, but the other engines still need it, so each method branches on m_direct. The prepare error from the cursor becomes both m_prepareError and m_error, so a failed prepare keeps failing every run as the class contract says.

Binding needs care. On the direct path the expected count comes from the cursor's parameterCount instead of the named placeholders, and the mismatch message keeps its wording. Each value still goes through m_db->bindable first, so null QStrings, QVariant() and dates reach the engine in the same form as before. rowsAffected uses the engine's changes(), and it still reports 0 while an error is held. finish, value by index and the column metadata each get a direct branch. I also add indexOf and text(int) as public methods, so callers in hot loops can resolve a column once and read by position.

text(int) is where I can skip a QVariant. When the cursor reports the column as text, I take the string directly. conv::toText has its own rule for stored text, where the zero time reads as no time, and that rule has to survive. So a string of length 7 or 8 still goes through conv::toText, and every other text is returned as is. Columns that are not text fall back to conv::toText(value(index)). text(column) with an unknown name returns conv::toText(QVariant()), which keeps the old result of empty text.

Lifetime matters too. The cursors hold statements on a raw sqlite3 handle that Qt owns, so they must be released before that handle goes away. Database resets m_sqlite in its destructor before closing and in reopen before closing, then calls takeHandle again after a successful open. SqliteConnection probably has to finalize, or at least detach, the cursors still alive on it, so that a Statement copy that lives on does not step a dead handle. I still need to check how it does that. Adopted connections and any other paths that open SQLite also need a look, to confirm they call takeHandle.

Tests should compare the direct path against a plain QSqlQuery on the same connection, over one set of cases. The cases are stored columns including empty and null text and a midnight date, qualified and aliased columns, aggregates, a query with no rows, and bound ints, doubles, datetimes and non-ASCII text. Column names, meta types, values, row counts and the error for an unknown column or table should all match. An UPDATE should report the same rowsAffected. A separate test should show that statements still held when the connection closes or reopens do not crash.